A message box with a short prompt and a long title comes out only as wide as its text and buttons. The window manager then shortens the title, for example to "Load V... Profile", so the user never sees the full title. The box should be wide enough to show its whole title next to the title bar's icon and buttons.

Right now QtDialogs::msgbox sets the prompt, icon, title and standard buttons and then calls exec. QMessageBox sizes itself from its label and button row and ignores the window title. A question like "Load?" under a long title therefore gets a narrow window, and the decoration cuts the title short. I can't control the window manager's title font or decorations. What I can do is estimate them: take the box font in bold, measure the title's horizontal advance, and add room for the icon and buttons, counted in line heights. The box uses a QGridLayout, so I add a spacer item of that width in a new row that spans every column. That raises the minimum width without changing the existing layout. If the layout is not a grid, I leave the box alone.

The margin has to be generous. My estimate allows 8 line heights for decorations. The test checks a looser bound: the bold title width plus four items of one line height plus 8 pixels each. It answers the box from a hook with Yes and then asserts that the measured width is at least that bound. The helper also needs the QFontMetrics and QGridLayout includes.